The fields of the command-line options struct are in lowercase (mac, undoRun, format), while the rest of the code, such as contents.Changes, change.Begin.Start.Mac and SkippedLines, uses capitalised member names. The options fields should follow the same naming convention. How the history command behaves must not change.

Right now RunHistory reads options.mac, options.undoRun and options.format. With them it filters the journal changes by MAC address, picks between the formatted history and the undo plan for one run, and warns with kExitUsage when that run has no changes. Every other member this function touches, like Changes, SkippedLines, Begin, Start and Mac, is capitalised. So the Options fields are the odd ones out. I am renaming them to Mac, UndoRun and Format in the struct itself and updating every place that reads them.

This is a pure rename. The isEmpty checks, the erase_if filter with SameMac, the UndoOfRun call and the warning text all stay exactly as they are. I will keep the local variable mac lowercase, because locals follow a different convention than members. The part that still needs a look is everywhere else Options is used. The argument parser that fills these fields, and any other Run* function, probably use the old names too and must change together, or the build breaks. A successful build plus the existing history and undo-run tests passing unchanged would show that behaviour is untouched.